When an export fails partway through, the user's output file is left truncated or gets deleted, even if a good file was already there before. A failed or interrupted export should leave the destination holding either its previous contents or the complete new file, never a partial one.

Today the export writes straight into the destination path. On failure, callers fall back to RemoveIncompleteExportFile, which runs lstat on the path and calls std::remove when it is a regular file. That cleans up a partial write, but it also destroys whatever the user had at that name before the export started. I want exports to go through AtomicOutputFile instead. It writes to a temporary sibling and renames it over the destination only when the write completes, and it discards the temporary otherwise. Once that is in place, removing the destination on failure is wrong, not just unneeded. So I drop RemoveIncompleteExportFile, together with the <cstdio> and <sys/stat.h> includes it alone used, and keep CheckExportOutputPath as it is.

Every caller and the header declaration still need a look, so nothing keeps calling the old cleanup. Tests should cover two cases. A failed export over an existing file leaves that file's bytes intact, and no ".part" temporary is left beside it. A successful export replaces the file completely.